A large bitmap scaled with a linear sample is only shared across the parallel team when its scale happens to be exact in 65536ths. Any other scale falls back to a single paint on one thread. That is slow for common cases such as a whole map scaled to a 4K window. Such paints should be shared out too, and give the same pixels for any thread count.

Today `PaintInBands` covers two cases: a pixel-for-pixel copy, and a bilinear scale whose pattern I split into bands of rows. Cairo rounds the transform to 65536ths of a pixel, and that rounding depends on the area it paints. So a band can sample differently from the whole paint unless the scale is exact. That is why the odd-scale case is painted in one go. Fractional edges and partial opacity are banded today, but they rest on the same Cairo sampling.

Rather than keep asking Cairo to paint bands, I'll sample the scaled rows myself with a linear sampler in a new ScaleLinear header. Any split of rows among threads then gives the same result. I limit this to cases whose outcome depends only on geometry:
- no upload wait, full opacity, OVER or SOURCE;
- bilinear filter with EXTEND_PAD, and not a pixel copy;
- destination edges on whole pixels;
- a clip made only of whole-pixel rectangles, which a helper reads from `cairo_copy_clip_rectangle_list`.

Everything else falls back to Cairo's single paint, and the copy path keeps its bands in `CopyInBands`. `DrawBitmap` tries the scaled path first, then the copy. `kScaledPaintMinPixels` stays at a million.

The existing test needs new expectations. The odd scale on whole-pixel edges should be banded. Fractional edges and half opacity each become one paint. A new test should pin how far our sample may differ from Cairo's: at most a few levels on noise, and none for the map scaled to 4K.